When the crop editor opens on a picture that was decoded whole, the user waits while the editor builds the first image it shows. Workers already decode files ahead, and can even scale a picture as it decodes, but they do nothing toward the editor's first view. That work should be done ahead on the worker too, so the editor opens without the wait.

Right now `DecodeAhead` takes a `ScaleWhileDecoding` callback, which may be empty. Each worker hands back a `Prepared` holding the loaded `JpegObject` and, optionally, a `scaled` surface. `loadSource` adopts the JPEG into `run.runJpeg` and otherwise reads the file itself. Nothing of the editor's first view is prepared, so the editor makes it on the main thread while the user waits. I will mirror the scale hook. A second optional callback goes into the constructor: it takes the decoded `PixelSurface` and returns an optional surface. It defaults to empty, so `runFiles` and any other existing callers keep compiling and behave as before. The worker's result is stored in a new `shown` field on `Prepared`, and the callback is kept as `show_`.

On the run side, `ModeRun` gains a `shown` field. `loadSource` resets it with `scaled` for every file and moves it out of the prepared result when one exists. Edge cases follow from that. A scaled picture was never held whole, so it gets no shown image. The surface is of the picture as stored, not turned. When jobs is 1, or the hook is empty, `take` gives nothing or an empty `shown`, and the editor must make its own. The worker loop still needs a look to call `show_` after a whole decode. Tests should pin that `shown` stays empty without a hook, is cleared between files, and is absent for scaled pictures.